The main screen only offers Home, Settings and About, so users have no way to look back through previously received packets. Add a History page, reached from its own title bar button labelled "History" (Turkish "Geçmiş"). From that page, users should be able to search past receptions and open a packet's detail view, just as they can from the home page.

Today MainScreen builds a QStackedWidget holding the home, settings and about pages. The TitleBar hard-codes three buttons, and MainPage has three values whose order matches the stack index. The stack's current index comes straight from int(_currentPage), so a new page has to be appended in the same position as its new enum value, History, after About. I'm replacing the literal 3 in TitleBar with a shared mainPageCount rather than bumping it to 4 in several places, because the button array, the pageButtons table and the loops all depend on it. The page needs the services and reception.history(). Its detailRequested and statusMessage signals get forwarded the same way as the home page's, so the window keeps handling them in one place.

The header comment that says "three pages" also needs updating, and the page needs a getter for tests. Tests should check the English and Turkish button text and its accessible name. They should also check that pressing the history button brings index 3 to the front, dims the other buttons and triggers one settings reload, as home and settings do.